When the server runs out of file handles and a connection is then freed, the acceptor can stay stuck. If nothing is left in the pending queue, no further event ever wakes it, so it never learns that handles are available again. It should recover on its own.

Today handleFreed only acts when m_starved is set. It clears the flag, stops m_retry and calls updateWatching, and it counts on the event loop to report the listening socket as readable once the closing connection is gone, so that accepting resumes from there. That holds only while connections are still queued. When the process is out of handles, Linux fails even an accept that would find nothing, so the queue may already be empty. The watch then never fires, and with the retry timer stopped nothing tells us whether the shortage has ended.

My fix is to queue one call to acceptQueued with Qt::QueuedConnection. It runs after the events already waiting, which probably include the close that freed the handle. A direct call would run too early. If handles are still short, that attempt starves again and the existing retry path takes over later. A test should run out of handles, free one while the queue is empty, and check that the next connection is accepted.